The main window's header no longer matches the code. The section comment still names sharing and mail as living with the controller's commands, and it points to the old source file. The commands now sit in their own file, and sharing and the support mail belong to the menu. The header should describe this truthfully. It should also drop an include it no longer needs, so readers aren't misled about where things live.

Right now the WindowController header opens its command section with a comment saying it covers sharing, mail, the updater, About and preferences, and that they live in WindowControllerSharing.cpp. That source file has moved. It now describes itself as the application's commands the window runs: the About window, preferences, cleanup tools, the maker's guide and the updater. Sharing and the support mail have gone to the menu side, probably MainMenu and WindowSharing. So the header comment should name the commands that remain and the new file name. It should also say where Share and support mail went, so nobody looks for them here. Since the Share handling moved out, QKeySequence is probably no longer used by anything in this header, so I'll drop that include.

I'll also add a short note on m_mainMenu saying it is the menu bar and its commands, a child of this window created with it. That tells readers where the moved commands now live. Nothing changes in behaviour. What needs checking is that the project still builds: any file that relied on this header pulling in QKeySequence now needs its own include. A build is the real test here.